The table that remembers the latest packed vector for each content hash spends a full 64-bit hash plus an int on every slot. It is kept at most half full, and a large grammar has tens of thousands of rows, so this table is bigger than it needs to be. I want each slot to take eight bytes. Identical state rows must still share a base, and the packed output must stay correct.

`LatestWithHash` is an open-addressing table. `find` starts at the hash's low bits masked by `mask_` and probes linearly. It claims the first empty slot, meaning one whose vector is -1, or returns the slot whose stored 64-bit hash matches. The `Slot` struct pairs a `uint64_t` with an `int`, which probably pads to sixteen bytes. Since the table is at least twice the vector count, that adds up for big grammars.

I will store only a 32-bit tag, the high half of the hash, because the low bits already chose where probing starts. This makes a slot a `uint32_t` and an `int`: eight bytes.

The cost is that two different hashes with the same high half can land on one slot when one probes into the other's run. They would then share a chain in `earlier_with_hash`. That is acceptable only if `pack_vectors` walks the chain and compares the actual contents before reusing a base, rather than trusting a hash match. Even full-hash equality never proved equal contents, so it probably already does this, but I need to confirm the loop checks contents, width and fullness.

The comment in `pack_vectors` should then say that chains follow a table slot rather than a content hash. It should also say that a chain still keeps only the latest vector of each content.

A test should pin down that identical state rows still share a base. It should also force two distinct contents into the same slot, with equal tags or a tiny table, and check that they are placed separately and the packed table still decodes correctly.